Large amounts printed right-aligned on the printed forms can run past the rules, marks or neighbouring texts beside them. Separators add width beyond the digits' measure, and big totals are wide. Each amount should stay inside its box and remain readable, without overprinting the form's lines.

Today printRightAlignedAmount places an amount by the width of its plain digits, so the separators push it past its right edge. Nothing checks the form's rules or marks on either side. A wide total therefore collides with the frame's medium rule or with the (a)/(b) marks at the top left of the totals' boxes. The existing fitTextInRoom only shrinks text within a room from a fixed start. It does not keep the right-aligned placement or stop at a left bound, so I am adding a right-aligned fitter next to it. That fitter takes the measured and printed strings, the right edge, the left and right bounds, and the point size. If the ink already sits between the bounds, it keeps the amount as is and reports it unmoved. Otherwise it takes the largest size that fits, via pointsFor, pulls the amount back from the right bound and clamps it at the left.

A printing wrapper reuses printRightAlignedAmount when the amount needs no move. When it does move, the wrapper prints at the fitted size, centred vertically on the line, and then restores the font size. The header declares both functions for the two form printers that call them. Tests should pin down three things: an amount that fits stays exactly where it was, with moved false; an amount too wide shrinks so its ink lands within the bounds; and the kTolerance edge case at the bounds does not count as moved.